When the printer disappears during a write that runs without the progress window on screen, the user gets no explanation: the write just aborts. A vanished printer during a write should still abort without asking "Retry ?", and it should show "No printer response" itself when no progress window is up. Also, a stop request should not leak into later exchanges; it should end once the window is closed and shown again.

The header comment says a vanished printer ends the exchange at once. It sets timeoutFlag, plus abortFlag after a write, and asks no "Retry ?". deviceGone() is true and failureMessage() is "No printer response". When the progress window is up, endProgress() presumably reports the failure. When it is not, a write that finds the device gone aborts silently, because nothing else surfaces the message. So the write path itself has to show "No printer response" when no progress window is on screen, still without the retry question. The write path probably needs a check on whether the window is currently up. A test should cover a write with the device gone and no window, expecting the message once and no retry prompt. With the window up, it should expect no second box.

The stop request stays attached to the window, and the old wording said it cleared when "a new progress window is shown". That is ambiguous when the same window is reused. I'm making it precise: the request persists until the caller clears it, or until the window is closed and then shown again. Showing the window again while it is still open must not clear the request, so later writes and reads of the same exchange still stop. A test should pin both cases. The request clears on close plus reshow, and it survives a repeated show while the window is still open.